Looking up a word in a project index currently reads the whole index file into memory. Files over the size limit are skipped entirely. Large indexes are slow to search from the start. Lookups should work on large index files without copying them whole. A big sorted index should be searched quickly. Other tools must still be able to replace or remove the index file while a lookup is running.

Today an index file is read whole, and INDEX_FILE_MAX caps what is read. The scanner then walks NUL-terminated text: LineEnd, ParseLineNumber and ScanRun take no end pointer. I want the Windows host layer to map a file read-only, to match the POSIX version that uses mmap. CreateFileA needs FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so the index can be renamed over or deleted while it is mapped. GetFileType must return FILE_TYPE_DISK, so a device name like AUX or COM1, or a pipe, is never mapped. An empty file makes CreateFileMapping fail, so size must be positive. It must also fit in SIZE_MAX, which matters on 32-bit builds.

I can close the file handle right after creating the mapping, and close the mapping handle after MapViewOfFile, because the view keeps the mapping alive. On every failure, data must be NULL and size 0. Then FileUnmap is harmless on an unmapped struct, and the caller can fall back to the whole-file read.

The mapping is not NUL-terminated, so the parser has to take an explicit end pointer. The unmapped path is unchanged. A test should confirm that IndexRunStart, the halving search, agrees with a scan from the start over mixed case, underscores and high bytes.